The screen-pass glow code still depends on demo types: its glow pass and composite take a demo block and reach into the block's content for targets and the blur program, and the GL header lives under gfx. The generic graphics layer should know nothing about demo blocks, so screen passes can be reused and benchmarked without the demo. Blocks and the glow benchmark should keep working exactly as they do now.

Right now glow_pass(block, strength) and glow_composite(block) take a demoblock and pull glow_target, glow_target_2, blur_program and the blur uniform locations out of block->content. The cube capture likewise stores the block itself. That couples gfx/screen_pass to demo. I want the gfx functions to take a plain description of the glow (targets, blur program, locations) plus a draw callback, and the composite to take just the target. The demo side then needs a thin adapter in blocks: demo_glow_setup builds the description from Content, demo_glow_pass forwards block->draw_scene as the callback, and demo_glow_composite passes content->glow_target. The pass and composite adapters return false or do nothing when the block or its content is null, instead of dereferencing.

Every caller moves to the demo_ names: the title frame, block4, block5, block6, the shared glow frame, and this benchmark, which also needs demo/blocks.h. The GL header moves to core, and log moves from shell to core, so includes change everywhere. The benchmark prints figures only, so the main check is that it builds and still times the glow, composite, quad and full frame at 800 x 600. A test could probably also pin that demo_glow_pass returns false for a block without content.